When saving a trend, the save dialog opens with an empty name box, and the user has to type a name without any hint of the expected kind of file. The dialog should start with a CSV pattern in the name box, the way the event log's dialogs will. Also, the error shown when the trend's plot picture cannot be drawn is still in English. It should be in Russian and worded the same way as the other file errors.

In TFormTrend::BtSaveClick the save dialog is started with only kTrendFilter and kTrendSuffix, so its name box comes up blank. The prompts interface is gaining a third argument to saveFileName and openFileName: the text the name box starts with, which may be a pattern such as "*.csv". WidgetPrompts passes it to selectFile when it is not empty, and typed names without an extension still get the default suffix. I add a kTrendFileName constant next to kTrendSuffix and pass it, matching kEventsFileName in the event log form. The main window's log save passes an empty string and stays as it is. I keep a named constant per form rather than sharing one, so each form's file kind stays declared in one place.

When view->grab() cannot be saved as PNG, the message is an English "Cannot write file … The plot could not be drawn" built by hand. I switch it to FileErrorText with FileAction::Write and the Russian reason "график не удалось нарисовать", as the log form now does for its errors. In tests, the fake prompts record fileDialogStarts, so a trend save should record "*.csv .csv". A PNG failure, if it can be forced, should produce the shared error wording.